An entity's lists, such as its documents, can only be filled by a grid that holds a connection text and SQL of its own. The library itself should be able to read such a list, rows and column names, so that grids show, and refresh, what the library returns.

In this file the library already has shared helpers for one-row work. RecuperarFila reads a single row and GrabarFila writes one, each on its own Sesion, and a failed Consultar is handed back as false. There is nothing that returns a whole result set. So clsTARVO cannot offer an operation like Leer_Documentos, and DataGrid has to keep running its own query. I want a helper beside the others that opens a Sesion and runs the query. It should collect the column names through FieldCount and NombreCampo and take the rows with EntregarFilas into a FilasLista.

The FilasLista must be reset before anything else. A failure then leaves an empty list, which is what the header promises. The recordset must be released on both paths, the same way the helpers around it do. The grid's lector path will not use the list after a failure. A test should check that a grid bound to Leer_Documentos shows the rows and column names and that reading again after a delete shows one row fewer. Editing should write nothing, and a failing reader should leave zero rows and zero columns.